There is no way to export calendar data from the command line. Reminders can already be exported headlessly, but calendar events cannot. A calendar export mode is wanted that runs without opening the GUI, so that scripts and automation can pull calendar data out.

Right now main checks whether a reminder export was requested. If so, it builds a QCoreApplication, sets the default QLocale from Cal::locale(), and returns ReminderExportCommand::run(arguments) before any GUI setup. Otherwise it goes on to screenshot-folder handling and the full app. Nothing comparable exists for calendars. I'll add a CalendarExportCommand that follows the same pattern, with requested(arguments) and run(arguments), and dispatch to it right after the reminder branch. That way it also returns early, before the screenshot and data-folder logic. Copying the pattern keeps the headless paths consistent, and it keeps locale-dependent formatting identical to the reminder export.

The new command, its header and source, and its build registration have to be written. I also need to decide what happens if both export flags are passed. With this order, reminder export wins because its check comes first. Tests should confirm four things: the calendar export flag is detected, the export runs without a GUI application, it respects the locale, and it returns a meaningful exit code on bad arguments.